A message dialog built by CreateMessageDialog comes back as a plain TForm, and its parts have no stable names or types. Callers and skins that want to restyle or inspect the dialog have no reliable way to pick out the form, the icon, the text or the buttons. The dialog should be recognisable by its class name, with its icon, message and buttons findable by name.

Today CreateMessageDialog returns a bare TForm. Its icon is a private TGraphicControl subclass, TMessageIcon, that paints the sign itself in Paint. Nothing marks the form as a message dialog, so code walking the window list or hooking forms cannot tell it apart from any other form. I want a distinct TMessageForm type, derived from TForm and reusing its constructors, whose ClassName() override returns "TMessageForm", and I want CreateMessageDialog to return it. Adding a new form kind is simpler than adding a flag to TForm, and a type that stays a TForm keeps existing callers working.

In the implementation, the icon becomes a real TImage named "Image". Its bitmap is drawn once by a helper on a fuchsia key colour so the area around the sign can be left transparent. mtCustom gets no image. The text goes in a label named "Message". The buttons are TButtons named "Yes", "No", "OK" and so on, each carrying its ModalResult. The header comment should record this layout, and also that the first button is the default and that the cancel button (Cancel, else No, else a lone button) takes Esc. Tests should pin down the class name, the child names, the missing image for mtCustom, each button's ModalResult, and the default and cancel choice.